The three NEXRAD reader entry points (read_nexrad, read_nexrad_chunks, read_nexrad_bytes) each repeat the same clumsy handling of a bad incomplete_sweep value. Each caller has to set up a placeholder error, pass it into the parser, and then work out whether a Python exception was already raised or whether a ValueError is still waiting to be turned into one. This is easy to get wrong and duplicated three times. Validation of incomplete_sweep should report its own failures directly, so callers only need to check for success. The messages and the accepted values stay the same.

Right now parse_incomplete_sweep takes the argument plus a PendingError out-parameter. A missing argument yields Keep, and a non-string fails inside arg_str, which probably sets a Python exception already. An unknown string fills the PendingError with ValueError and the "invalid incomplete_sweep=...: expected 'keep', 'drop', or 'pad'" message. So a nullopt result means one of two things, and every caller tells them apart by checking whether bad.message is empty: empty means return Outcome::raised(), otherwise return an Outcome built from bad. That branch appears in all three reader functions.

This mixes two error channels in one function. One is the live Python error indicator and the other is the deferred PendingError, and the caller has to decode which one was used. Every other helper in these functions, such as arg_path, arg_chunks, arg_bytes and parse_args, follows a simpler rule: on failure the Python error is set and the caller returns Outcome::raised(). The cleanest fix is to make this parser follow the same rule. It should format the message with fmt::format, hold it in a local std::string so the c_str() pointer is still valid during the call, and raise it with PyErr_SetString(PyExc_ValueError, ...). Then each caller shrinks to "if (!policy) return Outcome::raised();".

The other option the code suggests is the reverse: route the arg_str failure through PendingError too, so everything is deferred. That would mean capturing and clearing an exception that is already set, which is more work and out of step with the sibling helpers. Raising directly is safe here because these parsers run on the Python side of the call, where the GIL is held. The PendingError machinery is probably meant for code that runs without the GIL or in the core. I'll update the comment above the function to say that an unknown text raises ValueError. PendingError and ExcClass may still be used elsewhere, so I'll leave them alone.

Tests should pin down each case for all three entry points. An omitted incomplete_sweep is accepted. "keep", "drop" and "pad" are each accepted, and the call then reaches the core-not-ready path. A wrong string such as "Keep" or "" raises ValueError with the quoted value and the expected-values text, which confirms the byte-for-byte comparison. A non-string raises whatever arg_str raises, probably TypeError, and must not be overwritten by a ValueError.